Starting a detached program (a browser, the debugging browser) always looks like success as soon as the process exists. If the program quits at once because it refuses to start or is given a bad argument, the caller never learns this, and whatever the program printed is thrown away. Callers need a way to tell that an immediate exit happened, with the program's exit status. They also need to be able to keep its output in a file, so a failed launch can be explained.

Today start_detached spawns the program with pipes off and with its streams going to /dev/null. It starts a detached thread that calls waitpid so no zombie is left, and it returns an empty StartResult at once. Only a failed spawn, such as ENOENT, is ever reported. An exit a few milliseconds later is lost, and so are its messages. I want an optional, bounded watch. I add a DetachedOptions with output_file, passed on to SpawnOptions::output_file (I still need to check that spawn_program empties the file first, as the comment claims), and watch_ms. The default of {} keeps existing callers unchanged.

I keep the reaper thread as the only waiter, because a second waitpid would race with it. It publishes done and status through a shared_ptr-held mutex and condition_variable. The caller waits with wait_for and a predicate, so it returns as soon as the child ends. The shared state outlives the call when the child runs longer. When the program ends in time, I set ended_early and wait_status; with watch_ms 0 nothing waits. Tests should cover a program that exits at once (ended_early, with its status), a long-running one (not ended_early within the watch), and output that lands in the file.